The editor and game translation tests each repeat the same check that every source text has a Swedish translation: which lupdate to run, which directories to scan, the count floor and the failure message. The game has a second test that runs lupdate again just to get the English sources. I want that check written once and shared by both, so the two can't drift apart. The game test should also run lupdate only once.

Right now each translation test calls untranslatedTexts with full paths under kSourceDir. Each asserts the count is above 100 and prints a hint naming its fill script. The game's TheEnglishTextsHoldNoSwedish test runs lupdate a second time just to collect the sources. I'll put a helper next to untranslatedTexts. It takes the lupdate path, the source dir, the .ts file name and the directories under src/, and builds the full paths itself. It checks that the count is above 100 and that nothing is left untranslated. The failure message names the fill script the caller passes in. It returns the source texts it collected.

Because the helper returns the sources, the game can merge its two tests into one. It then runs its Swedish-word check on what the helper returns, so lupdate runs only once. One catch: inside a helper that returns a value, gtest's ASSERT_GT won't compile, so the count check turns into EXPECT_GT. The game test keeps its own ASSERT_GT on sources.size() before scanning for Swedish. The editor test just calls the helper with "editor" and "qt".